When the app starts with a layout where the Libraries or Bookmarks panel was left floating, that panel comes back as an independent window. The window manager stacks it below the main window and does not keep it above it. It can vanish behind the main window, and it behaves differently from a panel the user floats during the session. Restored floating panels should stand above the main window and stay there, as they did when the user left them. Docked panels should return to their areas, hidden panels should stay hidden, and each panel's menu action should match its visibility.

Today ComicDesktop restores its layout before it is shown. A floating Libraries or Bookmarks dock is therefore shown as a top-level window before the main window exists on screen. The eventFilter already watches the main window handle's Expose event and calls KeepFrameOnScreen, which runs once, guarded by frameKeptOnScreen. It sets the frame to fit the available area, because the frame is only known at that point. The dock problem has the same timing cause. When the restored layout shows a floating dock, the window manager has no main window to tie it to, so it treats the dock as a window of its own. That dock ends up stacked below the main window and is not kept above it.

I considered restoring the layout after show. That would move the work in RestoreLayout and risk visible reshuffling of docked panels. The narrower fix is to act at the same first-exposure moment that already exists. At that point the window manager knows the main window, so I hide and show each dock that is floating and visible. The re-show registers the dock as belonging to the main window, just as a dock the user floats during the session. The cost is one hide and show per such panel, which I will note in the header comment. Docks that are docked or hidden are left alone, so a hidden floating dock is never briefly shown.

The once-only guard is no longer specific to the frame, so I rename it. A new FirstExposed holds firstExposed, checks isExposed, and then calls KeepFrameOnScreen and ShowFloatingDocksAgain. KeepFrameOnScreen loses its guard and keeps its own maximized or full-screen early return. eventFilter calls FirstExposed instead. The header comments move accordingly: the "runs once" reasoning goes to FirstExposed, and it now also covers the window manager needing the main window. ShowFloatingDocksAgain loops over librariesDock and bookmarksDock. I should check that the dock's hide and show keeps its toggle action in sync. The action probably follows visibility through toggleViewAction, so a hide then show should end checked.

Edge cases: a dock stored floating but hidden must stay hidden with its action unchecked. A docked dock must come back in its own area: Libraries on the left and Bookmarks at the bottom, judged through the QMainWindow that parents it. Mixed cases, where one is floating and the other docked or hidden, must not disturb each other.

A real window manager cannot be assumed in a unit test, so the test pins down the mechanism instead of stacking. It records which QDockWidget, while being a window, received a Show event at a time when the main window's handle was already exposed. An application-wide event filter does this, matching the dock by objectName into a QSet. For each layout row, the test writes settings from a first window by setting floating and action checked state, closes it, then builds a fresh ComicDesktop. It installs the recorder, shows the window and waits for exposure. It then checks isFloating, isVisible, the action's checked state, and the area for docked ones. It also checks that the recorder saw a late show exactly when the dock is floating and visible. The test file needs QMainWindow and QSet includes.

The rows cover only Libraries floating, only Bookmarks floating, both floating, and Libraries floating but hidden. The last row shows that hidden floating docks are not re-shown. Each row clears QSettings first so rows do not leak state into each other.